Two of the main-window tests are one-off hand-written cases, while the rest of this kind of behaviour is covered by the scenario-driven GUI tests. One covers a save that fails partway and the graph commands that follow it. The other covers starting up with a settings file that cannot be written. Keeping them separate means two styles to maintain and recorded output split across places. The same behaviour should be covered once, alongside the other scenarios. The main-window test file should then only include what it still uses.

This file holds two tests that do not fit with the rest. `ACommandThatFailsChangesNothingAndGraphButtonsCalculateFirst` draws two points with `ClickAt`, takes a `ProfileSnapshot`, and makes `dialogs.onAsk` throw `std::bad_alloc`. It then triggers `mnuSaveProfile2` and expects the snapshot to be unchanged and no file to have been written. After that it steps through `cmdGraph1`, `mnuPartialPressureHe`, `mnuShowDiveProfile` and `cmdCalc`, noting `mode`, `graphKind` and the stored `View/LastUsed`, and ends with a click in the analysis view. `StartsWithAStoreFileThatCannotBeWritten` builds a `QtSettingsStore` whose path lies below a regular file. It notes the repaired `decoMode`, the stored `DecoMode`, and whether the ini file exists.

Both are really sequences of commands with observed state, which is what the scenario-driven test file is built for. Keeping them here duplicates that machinery. Their transcripts also live apart from the other scenario output. I would rather express them there than add more one-off tests here.

To do that, the scenario harness has to be able to observe what these tests observe. Its `Value` lookup needs a `decoMode` entry, and it needs `<new>` so the ask hook can throw `std::bad_alloc`. It also needs `platform/qt_settings_store.h` so a scenario can start against an unwritable real settings store. At the same time I am simplifying `State`. Its explicit `QLabel` branch can become a generic read of the object's `text` property, with "fehlt" still used when the object is missing. That lets the harness drop the `QLabel` include. I am also making `Value` format its results the same way throughout.

With the two tests gone, this file no longer needs `<new>` or `platform/qt_settings_store.h`. I also want to drop `QComboBox` and `QLabel`. The removed tests do not use either, so before deleting them I need to check that nothing else left in the file refers to them. `QCoreApplication`, `QKeyEvent` and the rest stay.

The edge cases have to survive the move intact. The failed save must leave the profile exactly as drawn, including that saving calculates first. The target file must not exist afterwards. The ask hook must be reset, so that later steps are not affected. The graph buttons must calculate first, with `computedCount` above 25 after `cmdGraph1`. The tissue graph via `mnuPartialPressureHe` must be covered too. `cmdCalc` must bring back the view last used, and the final click must still act as a time-cursor click. For the unwritable store, the folder sits below a regular file, so it cannot be created even by the superuser. The program must keep the repaired settings in memory while the ini file still does not exist.

The scenarios should pin down the same facts the deleted tests checked: the unchanged snapshot, the missing file, the `LastUsed` value after each graph command, and the repaired deco mode alongside the absent ini file. The transcripts these tests wrote through `Transcript` probably have recorded golden entries. Those need a look, so stale ones are removed and the scenario output is recorded fresh.